The header declaring TWideGlyph and PlaceGlyphsInCells, along with its implementation file, does not match the project's formatter style. Trailing comments are padded one column too far, and the parameter list and conditions wrap earlier than the allowed line length. Reformat both files so the formatter check passes without noisy diffs, with behaviour unchanged.

This is purely a formatting pass. In the header, the trailing comments on TWideGlyph's `cell` and `naturalWidth` fields are aligned one space wider than the formatter produces. The PlaceGlyphsInCells declaration spreads its three parameters over three lines, but `byteToCell` and `cellWidthPango` fit on one line within the configured column limit. The definition in the source file has the same parameter wrapping. Its slack check, which compares `width * 100` against `cellWidthPango * kSlackPercent` and tests for PANGO_GLYPH_EMPTY, is also split across two lines when it fits on one.

I am running the formatter over both files rather than hand-aligning them, so the declaration and definition stay consistent with each other and with whatever the style config enforces. The header and source must change together, or the formatter check still fails on whichever file is left out. There is no semantic change: the signatures, the comparison and the pushed TWideGlyph fields stay the same. No new test is needed. Existing tests and a clean formatter run are enough to confirm it.